The export commands and the picture helpers in the tests are handed the whole main form. Instead they should work against a narrow export-facing view of the main window, so the tests use the same source the commands use. This keeps export decoupled from the full form.

Right now the test fixture `ExportRun` builds `ui::TExportCommands` from the main form `f` plus the 3D view and the scripted choices. The tests also call `ui::EditorPicture(f)` directly on the form. I want export to depend on an export source obtained from the form rather than on the form itself. So the fixture obtains one through `ui::ExportSourceOf(f)` after the 3D button is clicked. It holds it in a `unique_ptr` member and passes `*source` to the commands. The tests then call `EditorPicture(*m_run->source)`, so the expected pictures come from the same object the commands read.

Lifetime matters. `commands` holds a reference to `*source`, so `source` is declared before `commands`, and the destructor resets `commands` first, then `source`. Both go before the companions are cleared and the view is reset. The source probably refers back to the form, so it must not outlive it. The tests should still show that the PNG written and the clipboard image match the editor picture rendered from that source.